After a pattern calculation without derivatives, reading a reflection's time-of-flight peak values over a window (PeaksAt) must give exactly the values a pass with derivatives keeps, bit for bit. This has to hold for windows of hundreds of points, which are longer than the pass's per-chunk scratch. Today that agreement is not pinned down for time-of-flight, and the read-back path may evaluate these peaks differently from the pass. It matters because derivative and non-derivative calculations must produce identical peak values. Otherwise refinement and plain calculation drift apart, and comparisons that work to the bit fail.

Right now PeaksAt copies whatever values the pass kept with CopyValues. Points outside the kept span, or not evaluated by the pass, it recomputes one at a time. A pass with derivatives chooses its profile by phase: pseudo-Voigt goes through the vector loop, time-of-flight goes through TimeOfFlightProfiles on a block of offsets, and everything else goes through the scalar Peak. Nothing guarantees that the one-at-a-time recomputation, or a pass without derivatives, takes the same route for time-of-flight peaks. Time-of-flight peaks span many points: with Wdt at 20 and a 2 µs step, one reflection reaches well over 200. A window that long is longer than the worker's per-chunk scratch (offsets and profiles, each kChunkPoints long).

I want a single place that adds a reflection's peak terms to y and, when asked, also writes the bare values into a kept buffer. That is AddPeakTerms on PatternPass. It chooses the route exactly as the last pass did, so the derivative flag matters. With derivatives, only the pseudo-Voigt goes through the vector loop. Without them, any vector profile does, with eta forced to 0 or 1 for Gaussian or Lorentzian. Time-of-flight widths go through TimeOfFlightPeaks in pieces of the scratch's length, so a long window never overruns offsets or profiles. Everything else falls back to Peak with the A·omega value, storing 0 outside the peak. The other option is a separate evaluator inside PeaksAt. That is the very duplication that lets the bits differ, so I'm not doing it.

For a pass without derivatives, the worker also needs somewhere to gather a reflection's values at chunk points that are not consecutive. So I'm adding a kept vector of kChunkPoints next to offsets and profiles. Probably the pass without derivatives now leaves values behind that PeaksAt can read.

That affects an existing test, KeptPeaksReadOverAWindowWithPointsThePassSkipped. It used f.Calculated() to get a pass that keeps nothing, so that every value is evaluated one by one. If the pass without derivatives may now keep values, that assumption could break. I'll switch it to f.pass.Run(f.order, f.ranges, true) with peak keeping left off: a pass of the same kind that keeps nothing.

The new test sets up a time-of-flight model: Uni = 1, Dtt1 and the bank's 2 sin θ in globalValue, and a tetragonal phase with Sig-0, Gam-1, alph0 and beta0 set. The pattern runs from 6000 to 11000 in steps of 2, refining only Scale. It keeps peaks, runs a pass with derivatives, and records every reflection's values over the whole range. It asserts more than five reflections and a widest peak over 200 nonzero points, so the piecewise path really gets exercised. Then it runs f.Calculated(), reads every reflection again over 1..N, and requires ASSERT_EQ against the kept values at every point. Exact float equality, not a tolerance, is the point.